A crawl resumed from stored rows cannot tell which URLs those earlier pages put on the queue, so it can only guess at what to crawl next. After each page, observers should also receive the URL texts that page offered to the queue, in order. That lets a resumed crawl queue exactly what the earlier pages queued.

Today the observer interface's row_done only passes the rows crawled so far, with the new one last. The crawl loop seems to know what each page queued: its links, then its images and media, or its redirect target. None of that reaches the observer, so whoever stores rows for later resumption cannot keep it. I'll add a second parameter to row_done, a vector of the offered URL texts in offer order. Rebuilding them from the stored row would mean parsing pages again, and those pages may have changed. Keeping the order matters, because re-queueing in a different order changes which pages are reached before the page limit.

Every implementation has to change. The test's RecordingObserver can ignore the new argument. The job recorder probably has to store the offers alongside the rows, and rows stored before this change have unknown offers. The header also needs <string>. A test should check that a resume replays the offers, so the stored pages are not fetched again, and the rows observed keep the same counts.